Message boxes from the Qt desktop, both plain messages and yes/no questions, wrap long text wherever Qt finds a line-break opportunity, and that includes the "/" and "-" inside file paths. A message that names a path like /tmp/tabulon-results/quarterly-reports/... can show that path split over two lines. That makes the path hard to read and hard to copy. Long messages should still wrap, but only at blanks, so every path and other word stays whole on one line. If a word is wider than the box, the box should get wider rather than split the word.

ShowMessage and AskYesNo pass the text through WithLineFeeds, which normalises CRLF and CR to LF, then hand it to a QMessageBox in Qt::PlainText. The label wraps words using Unicode line-breaking rules, which allow breaks after "/" and "-". A long path therefore ends up across lines. There is no single-label option for "break only at whitespace", so I have to control the text itself.

My plan is to walk the text with a QTextBoundaryFinder in Line mode. At each inner boundary whose preceding character is not a space, I insert U+2060 WORD JOINER, which forbids a break there and draws nothing. Boundaries that follow a blank are left alone, so those stay the only break points. I skip boundary 0 and the end of the text. A newline counts as a space under isSpace, so the line feeds from WithLineFeeds still break. I do this after the line-feed normalisation and wrap both steps in one MessageText helper that both boxes use. Replacing "/" or "-" with lookalike non-breaking characters would change what the user copies. The joiner only adds invisible characters. Copied text will carry them, which seems acceptable, but it is worth keeping in mind.

Tests that read box.text() now see the joiners, so the existing test helper has to strip U+2060 before comparing. A new test should lay out the label's text at its contentsRect width with QTextLayout in WordWrap mode. It should check that the message wraps at all, that the long path sits wholly on one line, that the joined lines equal the original text, and that every line except the last ends in a space.